The test helper for the simulator lets tests wait for, or count, log lines that match exactly. Tests that check traffic sent to a simulated device often know only how a logged line begins, such as the wire form of a packet to an address. They need a way to wait for and count lines by their start, and to build that wire text from an address and payload.

Today ApiModsim passes waitForLog and countInLog straight through to the simulator process, and both match whole lines. That works when a test can predict the entire logged text. For packets, though, a test often knows only the prefix, the address and payload bytes, while whatever follows on the line may vary. So I want a count over sim_->logLines() that checks each line with rfind(prefix, 0) == 0, which is a starts-with test. On top of that I want a polling wait that loops until the count reaches the target or a deadline passes. It sleeps 10 ms between checks and defaults to a 5-second limit. I keep this in the helper rather than extending the process class, because logLines() already gives me everything I need. I'll poll on a steady_clock deadline so the wait never hangs forever, and it returns false on timeout so the test can assert on it.

I also need a free function, wireText, that builds the wire form the simulator probably logs: the address byte, then the length byte, then the data, formatted through hexText from byte_io.h. That means byte_io.h has to be included here. I cast the length to uint8_t, so it wraps for payloads over 255 bytes. Tests should pin down that a sent packet's prefix shows up the expected number of times, and that the wait returns false when it never appears.